The router is stricter than clients are. A path with doubled slashes such as "//app.js" finds no rule. A rule written without a trailing slash, like "/api/health", rejects "/api/health/", even though the reverse case already works. Route modules also need to declare WebSocket endpoints that sit in the same routing table as ordinary handlers. The router should also be able to tell rules the server registers itself apart from those that come from modules.

Today `CompiledRule` only tolerates an extra trailing slash when `trailing_slash_` is set, which happens for a rule ending in "/" or the root rule. So "/api/health/" misses "/api/health". `Router::match` splits the raw path, so repeated slashes produce empty segments that nothing matches. I'll make the slash leniency unconditional in `match_from` and drop `trailing_slash_` entirely. In `match` I'll collapse runs of slashes into one before matching, using a local buffer that outlives the string_view. I'll do this in the router rather than in each rule so every rule sees the same normalized path. The header comment on `match` needs to describe both behaviours.

For WebSockets, the rule carries a `SocketHandler` next to its `Handler`. The "no handler" check must accept either one, and `socket()` exposes it. The dispatch code then has to treat an empty `handler()` as a socket rule rather than calling it. The `own` flag is threaded through `Router::add` into the rule with a default of false, so existing callers keep compiling. The application's own `route` passes true. Tests should pin down that "//app.js" reaches "/app.js" and that "/api/health/" reaches "/api/health". They should also check that a socket-only rule constructs, that a rule with neither handler still throws, and that `own()` reports what was passed in.